A new test is needed for the "Function not yet implemented" helper. The helper shows a modal message box and then ends the operation with EAbort. Today the only way to answer a modal dialog from a test is a key-posting timer helper. That helper is private to the date-edit tests, so other test files cannot dismiss the box. Make that key-typing support available to any test file in the extended test suite, and keep the date-dialog tests behaving exactly as now.

The date-edit tests keep their own copy of PendingKeys, PostPendingKey and WithKeys in an anonymous namespace. The helper sets a thread timer every 60 ms. When a window is active, the timer callback posts a WM_KEYDOWN/WM_KEYUP pair for the next queued virtual key to the focused window, or to the active window if nothing has focus. When the queue is empty it kills the timer. The drawing-utils tests now need the same thing to press VK_RETURN on the box that NotImplemented raises, so I am moving the helpers into the shared extended_tests header as inline functions. The header then needs <functional> and <vector>.

The existing copy builds lParam through stdctrl_tests::KeyData. The shared header probably should not depend on another suite's test utilities, so I inline the same layout: repeat count 1, scan code from MapVirtualKeyW in bits 16 and up, and 0xC0000000 on key-up for the previous-state and transition bits. The PendingKeys static lives inside an inline function, so all translation units share one queue. That is fine because tests run one at a time on one thread. WithKeys still kills the timer and clears the queue afterwards, so keys left unused by a dialog that closed early cannot leak into the next test. The date-edit call sites switch to extended_tests::WithKeys, and their expected dates and results should stay the same. The new test should check that pressing Enter closes the message box and that EAbort is then caught.